When one process sharing the telemetry log store is killed but not yet reaped, the survivor still treats it as a live owner. Its logs therefore go unsent until it is reaped. A process that has ended should hold nothing, reaped or not, so the survivor can take over its logs right away.

Today isOwnerAlive treats an owner as dead only when kill(pid, 0) fails with ESRCH or when the start time read from /proc no longer matches. A killed child that its parent has not yet reaped is a zombie: its pid still exists, kill succeeds and the start time still matches. So it counts as alive and keeps holding its logs. I want processStartTime to also report whether the state field after the command name is 'Z' or 'X'. isOwnerAlive can then say false for such an owner. I do this in the same /proc read rather than a second one, because that parse already skips past the last ')' to handle odd command names.

The kill test reaps the killed process first, before the survivor. That hides the zombie case. I'll have it wait for the survivor first and reap the killed one last. That way the survivor must pick up the unsent logs while the killed process is still a zombie, and the test pins that behaviour down.